The filter predicate test is written as a data-driven QtTest pair: a filterPredicate_data function declares five columns and eight named rows, and filterPredicate fetches them. The same move away from _data tables is happening across the test suite, and this test should follow it. The wanted outcome is that filterPredicate holds its cases in one place, in a compact table next to the check. The cases must stay the same: text, modified-only flag, preset name, whether the preset is edited, and whether it shows. The cases should stay readable without QTest row names.

Today filterPredicate_data adds the columns text, modified, name, edited and shown, then adds eight rows with newRow labels such as "blanks only", "case", "diacritics", "typed blanks count" and "modified only". filterPredicate uses QFETCH to read each row. It builds a QZPPreset with that display name, calls setLFO_Rate(9) when the row is marked edited, and compares QZPPresetFilter::predicate(text, modified).matches(preset) with the expected result. The test logic is sound. The cost is the ceremony and the fact that its layout differs from the other tests being rewritten the same way, such as valueMath, endpointMatching and commonStartFolder.

I plan to keep filterPredicate as a single slot that loops over a QList of std::tuple rows and destructures each row with a structured binding. The text and name fields are const char* literals, so I convert them with QString::fromUtf8. That matters for the diacritics row: the name "Crème Brass" has to arrive as the right QString, or "creme" would be tested against a garbled name. The row labels worth keeping become trailing comments. One comment above the slot explains the column order, since nothing in the tuple names the columns.

The eight cases have to come across unchanged, in particular " bass" against "Slapbass" not matching, because typed blanks count, and modified-only with an unedited preset hiding it. One trade-off is that a failing QCOMPARE inside the loop stops the slot and no longer reports a row name. The diacritic case and the other descriptive comments keep the rows easy to trace in the source. Nothing outside this test needs to change, though the other test files are being converted in the same spirit.